definePlane decides whether points determine a plane with an arbitrary relative cutoff, kPlaneRankLimit. It fits n . P + 1 = 0 by minimising an algebraic residual, so nothing bounds how far a point lies from the returned plane. Points near a plane through the origin or near one line are accepted or rejected by that fixed ratio, not by how well the data pins the plane down. I want the plane to be the points' best geometric fit, with each point within its largest residual of it, and the acceptance rule tied to that residual and to rounding. Separately, angleBetweenVectors should be accurate near 0 and pi, giving exactly 0 for v and 2v and exactly pi for v and -v.

Today definePlane builds the N x 3 coordinate matrix and divides each column by a power of two near its largest magnitude. It rejects the points unless the smallest singular value of that balanced matrix is at least kPlaneRankLimit (1e-6) times the largest. It then solves the normal equations (A^T A) n = A^T b with b all -1, switching to the balanced columns when some column exponent exceeds 200 in magnitude. Forming A^T A squares the conditioning. What gets minimised is n . P + 1, not distance, so the result says nothing about how far the points lie from the plane. The 1e-6 cutoff has no link to the data: exact points close to the origin-plane case are refused, while noisy ones just past the cutoff get through.

I will fit the plane geometrically instead: through the centroid c, with unit normal u along the direction in which the centred points spread least, giving u . P = d. Then every point lies within the largest residual of the plane. For the decomposition I divide all points by one power of two, capped so sums of very many points stay finite. Per-column balancing would distort distances and break the geometric meaning. I also run a column-pivoting QR before the singular values, so that a coordinate in which the points do not differ stays an exact zero column. An axis-aligned plane such as z = 1 then comes out exactly.

Rejection becomes principled. Let s be the larger of the largest distance to the plane and a rounding bound, 16 * sqrt(N) * epsilon * sum_k |u_k| * max_i |P_ik - c_k|. The points lie on one line when sigma_2 <= sqrt(N) * s. They are too close to a plane through the origin when |d| is within what shifting each point by s along u could move it, with the bound given in the header. The mean squared residual test on n . P + 1 above 0.5 and the range check on n stay. kPlaneRankLimit goes away, so any caller that uses it needs a look. For angleBetweenVectors, an arccos of the normalised dot product is probably what loses accuracy near 0 and pi, and I need a form that stays exact there.

Tests should pin down several cases: exact recovery of axis-aligned planes, false for collinear points, and false for points on a plane through the origin. Also planes with coordinates near 1e300 and 1e-300, a bound on the distance of noisy points to the plane, and angle exactly 0 for v and 2v and exactly pi for v and -v.